When a triggered sound's loudness is measured only on demand, its first audio write waits for the gain. Today that write starts only when the UI thread hears of the result, or at the next tap tick. A busy UI thread delays playback onset. The sound should start as soon as its gain is known.

In LoudnessQueue::runTriggered, the worker for triggered sounds measures a path, calls record() under mutex_, and then moves on to the next one. Anything waiting on that sound learns about it only through the notice that later reaches the UI thread. A PlaybackStream holding back its first write until the gain settles therefore waits on the UI, or on the next tap tick. I want a callback that runs on the worker right after record(). EngineLoudness forwards it, and it will probably end up calling PlaybackStream::gainSettled. Polling isSettled more often would only shrink the lag, not remove it.

The hook must never run while mutex_ is held, because the stream takes its own server lock. So I unlock, call the hook under a separate hookMutex_, and then relock. That means stopping_ is read again only at the next loop check. Guarding the hook with hookMutex_ gives the promise that once onTriggeredSettled returns, the old hook no longer runs. The hook must not call back into the queue. A test should check that the hook fires once per settled trigger, and that after it is replaced with null it stays quiet.